The tape handshake tests only drive the handshake with fake events and a fake GUI. Nothing checks that a block the emulated machine actually saves reaches the GUI's append step. The path is: the program writes to the tape's serial ports, the tape raises its event, the handshake asks the GUI to choose a file, and the GUI appends the recorded bytes. A break anywhere along that path, such as a wrong record split, a lost event or a deadlock between threads, would go unnoticed. I want a test that covers this path from end to end.

Today the handshake tests feed events by hand and count calls on FakeGui. They never build a real IifTape, so the code that forwards tape events to the handshake, and the way the GUI reads back a recorded block, are untested together. I'll create an IifTape, hook its event callback to TapeHandshake::OnTapeEvent through MakeCallback, and override the GUI's appendRecordedBlock action. The override pulls the bytes with GetRecordedBlock and keeps them. Real emulation runs on its own thread and can block while it waits for the GUI. So a separate thread will do the port writes while holding a mutex that stands in for the CPU, and the test thread will keep calling Poll until that thread signals through a future. A Watchdog guards against a hang.

The machine side programs the serial controller on port 0x1D: 0xCD sets asynchronous x1, 8 bits and 2 stop bits, and 0x25 enables transmit and receive and sets RTS. It then writes a PTP header from MakePtpHeader followed by three data bytes, the last one 0x83, to port 0x1C. I expect what gets appended to be two PTP records, the first 63 bytes and then the remaining 3, built with AppendPtpRecord. That split probably matches the size of the header. The test should pin three things: the GUI chooses a file exactly once, the appended bytes match exactly, and the tape returns to kStateRecognising so it is ready for data without a header.

Building the header needs helpers from tape_record.h, and the tape needs IifTape.h, so both get included. Elsewhere a Preamble helper in another test file goes away, probably because nothing uses it any more.